The same small helper that turns a QZString into plain UTF-8 for GTK is written out privately in several source files. The copies could drift apart, and one file gives the name to a title conversion that follows the control conventions instead. There should be one shared plain conversion that callers use, with no local copies.

Right now this file defines its own Utf8 in an anonymous namespace that calls Utf16ToUtf8 over the string's text and length. The list control file has the same copy. The property sheet has a function with the same name that calls ControlTextToGtk with false, which is a different conversion. I'll declare one Utf8 in the GTK widget header, next to WideFromGtk, with a comment saying it applies none of the control conventions. The single definition goes in that widget's source file. Here I drop the local copy and the gtk_text.h include, and include app/afx_wnd.h so the shared declaration is visible.

The property sheet's function I rename to TitleText rather than fold into the shared one, because its conversion differs and merging them would quietly change how window titles look. I still need to check every other caller in this file. They should resolve to the shared function with the same result, so the behaviour stays the same. A test should check that the text for list cells and chooser titles comes out byte for byte as before, including characters outside the Basic Multilingual Plane.